Blocks posted to the main thread in a burst are currently run a slice at a time, with other main-thread events handled between slices. I want a burst to run in full after a single wake-up of the main thread. The backlog count must still go down block by block as each one runs, not all at once when the burst finishes. Posting order must still be running order.

Today onMainThread hands a burst to the event loop in slices. One processEvents turn runs part of the burst and lets the control interface and windows interleave before the rest. The existing test pins exactly that: after one turn, some but not all blocks have run, and mainThreadBacklog equals count minus what ran. I now want the whole burst run together after one wake-up, so the header comment about slices and bounded delay has to go. It should say only that a burst runs together after a single wake-up. Other events then wait for the whole burst. That is the trade I am accepting. It probably also means that code which relied on events slipping in between blocks, such as connection end handling or socket drops, needs a look for reentrancy and ordering.

The test can no longer check for a partial slice, so I am renaming it to backlogCountsWhatHasNotRun. After posting count blocks from two threads, I append one probe block that records mainThreadBacklog when it runs. It must see exactly 1, which is itself. That proves every earlier block left the backlog as it ran. Afterwards the backlog is 0, mainThreadBlocksRun has grown by count + 1 because of the probe, and the interleaved order check stays as it is.